Assembling the airflow matrix spends time testing, for every link end, whether a node has variable pressure before touching its diagonal or off-diagonal entry. We want those per-link branches gone so assembly runs straight-line, with the solved system unchanged.

Today af_mat_set allocates the matrix values sa from index 1 to nsa, and af_mat_fre frees the same range. The assembly's addFlow wants to drop its branches. Each link is to add its flow to both ends' residuals and its slope to both ends' diagonals unconditionally, with constant-pressure ends overwritten later. The one write that cannot simply be repeated is the off-diagonal, which only exists between two variable-pressure ends. Rather than branch, addFlow will write to sa[0] when no off-diagonal applies. So sa needs a slot 0 that no equation reads.

I prefer this to a dummy index past nsa because the ija and b/x arrays keep their 1-based layout and sizes. Only sa grows by one element at the low end. The free call must use the same lower bound 0, or fre_vt would release the wrong block or size. Alongside the allocation I leave a comment pointing at addFlow.

I should check that nothing else copies or zeroes sa assuming it starts at 1. I should also check that the per-pass zeroing covers the whole range or does not care about slot 0. A test should confirm that solutions with constant-pressure nodes and LF_NOOFFD links match the results from before.